The paced refresh loop wakes the main thread about every millisecond to redraw connector displays, far more often than any screen can show. That costs CPU and keeps the main thread busy drawing frames no one sees. The loop should wake roughly once per screen frame instead. When Synchronize is on, displays must still keep up with real time: each wake should show every window that has become due since the last one, so nothing lags behind. Without Synchronize, behaviour should stay as it is now, one window per refresh.

Today a cycle of ConnectorLoop lets the event loop run (5001 - highest Speed) rounds, calls refresh() on every member that is running, triggering and enabled, then arms a single-shot precise QTimer with a 1 ms interval. TMMConnector::refresh walks units_ and shows at most one window per unit. It picks the widest display slot and, under Synchronize, skips the unit unless now - captureTime_ has reached the unit's offset converted to microseconds through nAvgBytesPerSec. It may run the oscilloscope trigger search, calls RefreshDisplay on each slot, and advances the offset by at least one byte.

The 1 ms pause is the cost. A display refreshed a thousand times a second is drawn far more often than a monitor shows it. I want the pause to be about one frame, so I'll add PauseMs = 15 on ConnectorLoop, use it for the timer interval, and update the comment above the struct to match. Stretching the pause alone breaks Synchronize, though. One window per unit per cycle, with cycles 15 ms apart, lets the offset fall behind capture time whenever windows are shorter than that, and the display drifts further behind the longer it runs.

So the paced loop has to catch up. I'll move the per-unit body into a lambda, showNext, that returns true only when it actually showed a window. Every current early exit becomes a false return: no data, no widest slot, a zero window, not yet due, not enough valid bytes. refresh gains a catchUp flag that defaults to false in the header. Only ConnectorLoop passes true, so other callers keep the one-window behaviour. With catchUp and Synchronize both on, each unit repeats showNext until it returns false. I could have lowered the interval adaptively or computed how many windows are due up front. Looping on the existing due test is simpler, because it reuses exactly the rule that decides a single window today.

Without Synchronize the due test never applies, so every window is due at once. A catch-up loop there would run through the whole buffer in one call, so I keep one window per refresh in that case. Mind that this mode will now advance only once every 15 ms or so instead of about once a millisecond. That follows from the longer pause.

On termination: each true return advances u.offset by max(RefreshAdvance(), 1), so the offset grows strictly. The loop ends at the due check or at the validBytes_ bound, where hasData is cleared. A zero window also clears hasData and returns false. The trigger search may move the offset inside an iteration, and that should be fine as long as it stays below validBytes_. OnTrigger still fires once per refresh, not once per window shown. Each RefreshDisplay call inside a catch-up burst probably only updates state and leaves painting to the event loop, but I still need to check that display code, since otherwise a burst would paint several times in one cycle.

A test should pin down a few things. With Synchronize on and catchUp true, after enough wall time for several windows, a single refresh raises refreshCount by the number of due windows and stops at the first window not yet due. With Synchronize off, or with catchUp false, refreshCount rises by exactly one. A unit near the end of validBytes_ stops cleanly with hasData cleared, and the pause timer's interval is PauseMs.